When a task-list command disables, removes or reschedules a task that wakes the Mac, its pmset wake event stays registered. The machine keeps waking for a task that no longer needs it. After such a change, the tool should cancel the wake events that are no longer needed.

Right now TaskListCommand::execute hands only outcome.tasks, the list after the change, to refreshWakeSchedules. That call can only register what the new list needs. Events that belonged to the old list are never withdrawn. Say someone disables the only daily wake task, or moves a monthly task to another day: the old repeating or one-time event survives in pmset. Knowing what to cancel requires the old list, so I keep a copy of `tasks` inside the store.change lambda before `change` runs and pass it along as `before`.

The store's refreshWakeSchedules takes both lists. It cancels first and then re-registers. That order means a one-time event shared with a remaining task comes back. I prefer this to computing a diff inside the command because the store already owns the pmset calls. Tests should pin a few cases. Disabling or removing the only repeating task must produce a cancel. When another repeating task takes the event over, no cancel is issued. A moved monthly task gets a cancel followed by a new wake. The existing selection test passes an empty `before` list.